A store load of a large reply keeps every row it writes in memory until the end. It does this because the look-up index of the load holds each row object, and so does the map of menu sections to their items. We want to write a large reply as it is read, flushing the context in pieces and letting go of rows already written, so that memory stays bounded. Look-ups must still find those rows. The store must end up with exactly the rows, values and keys that one save of the whole reply would give.

Today the index's Rows table stores a ManagedObjectPtr per key, and find() hands that pointer back. It treats the row as gone when it is deleted or has lost its context, and then resets the slot. StoreLoadMenus keeps sectionItems_ keyed by the raw ManagedObject pointer, with vectors of ManagedObjectPtr. Both structures pin every row the load touches. Once the load flushes its context to let rows go, those pins defeat the point. The raw-pointer key could also probably refer to an object that has been released and read again under a different address.

I'd rather not teach the index to drop pointers on flush or to hold weak pointers. A weak pointer would expire once the row is let go, and the row would then simply be missed, though it still exists in the file. Instead I store the primary key: an int64_t per entry, with 0 meaning "let go". Table now keeps its EntityDescription, so find() can ask the context for the object by entity and key. That reads the row again from the file when it was released. If the context returns nothing, or the row is deleted, find() zeroes the slot and returns null, so the key may serve a new row. insert() and the initial fill of table() store primary keys. The same treatment applies to sectionItems_, which becomes a map from the section's key to the keys of its items. itemsOf() resolves each key through the context and skips null or deleted items, and items that a later section took over.

This relies on a row's primary key already being fixed once it is inserted, before any save; that still needs a check. The test should compare a whole-then-save load with a piecewise load of the same large reply. The two should match row by row, including keys, to-one keys and to-many members. Store parameters are compared by text only, since the clean deletes them and the load's rows take new keys.